The Flickgem control offers no property pages. A host that asks for them, such as the Custom entry in a designer's property browser, gets nothing, so BackColor, ExtraDelay and the other settings can only be edited one at a time in the property grid. It should expose the General page. Separately, tearing the control down can go wrong. Stopping playback at termination touches the timer and the form after the design surface is gone, and the server needs to offer the General page class next to the control class so the page can actually be created.

Today Flickgem answers QueryOther only through the UserControlObject base, so a request for ISpecifyPropertyPages fails and the container shows no pages. I want the control itself to answer that interface with a single page, kClsidGeneral. I'll do it with a small nested Pages object that forwards QueryInterface, AddRef and Release to the owner's Unknown(), so it shares the control's identity and lifetime. GetPages fills a CAUUID with one CoTaskMemAlloc'd GUID. It returns E_POINTER for a null argument and E_OUTOFMEMORY if the allocation fails. I considered deriving Flickgem from ISpecifyPropertyPages directly, but a member that delegates keeps the base class layout alone and fits the QueryOther hook the base already provides.

The page CLSID only works if the server registers a class for it. So the SUITE_COM_SERVER block moves out of this file into the module that already holds the resources, and it lists both the Flickgem class and the General class. This file then only exports FlickgemServerClass(). The General page's own source needs a look to confirm it provides GeneralServerClass().

The teardown problem comes from HaltTimer. It runs during termination, and it sets Timer1's Enabled and Interval, then calls SetBackColor and also calls Form::BackColor directly. Once the surface has been unloaded, those calls reach controls that no longer exist. I'll guard the timer calls with IsLoaded(). I'll also make SetBackColor apply Form::BackColor only when loaded, while still storing backColor_ and calling PropertyChanged. Then the duplicate Form::BackColor in HaltTimer is redundant and can go. The PropertyChanged call still runs during termination. The UserControl base now skips taking a reference hold when terminated_ is set, because a hold there would release the object a second time. That matters here, since SetBackColor runs on the destruction path.

A test should query ISpecifyPropertyPages and check that GetPages returns exactly one element equal to kClsidGeneral, and that a null argument yields E_POINTER. It should also check that QueryInterface through the pages object returns the control's IUnknown and that reference counts stay balanced. Creating the control, letting it play, then releasing it should not crash or release the object twice. Setting BackColor before the surface loads should still record the value. Running under the offscreen platform, where mouse capture no longer grabs the pointer, probably makes these checks possible headless.